The constraint-kind options in the setup window swap which entry boxes appear, but nothing checks that the help text and the box captions follow along. A kind could show stale help or captions belonging to another kind, or captions over hidden boxes, and no test would notice. Each kind should show its own help and only its own captions.

The existing table-driven test in SetupWindowTest walks through the constraint cases. For each one it reloads the form, clicks the kind option, types into the boxes, toggles end-of-line and case-sensitive, saves, and checks the stored row, the cleared boxes and the file type. It never looks at the help label or the captions beside the boxes. So if a kind switch forgot to update the help or left a caption visible, the suite would still pass. I extend that loop rather than write a separate test, because it already sets up each kind with its expected field list. Right after the click I collect helpLabel()->text() into a set. For each of the four slots, fieldLabel(i) must be visible exactly when i is within the case's field count and box(i) is itself visible.

Tying the caption to the box's own visibility keeps the check honest even where a kind hides a box. The set is checked once after the loop: it must hold four distinct help texts. That number assumes the cases cover four distinct kinds, and it probably needs adjusting if cases are added. If the form does not yet expose helpLabel and fieldLabel, those accessors need adding.